When a write of a file is killed partway, the hidden temporary file it was filling beside the target stays there for good, and these pile up. Such leftovers should be removed the next time that file is written or copied over. Only our own temporaries should go, and never one that another write is still using. Each removal should appear in the program's log. Backup copies should get the same treatment. A copy that fails partway, for example on a full disk or at a source that is a FIFO, should stop cleanly and leave no stray file in the backup folder.

Today writeFileBytes follows symbolic links to the real target and stats it. It then opens a fresh ".<base>.<random>.tmp" beside the target with O_EXCL and O_NOFOLLOW, copies over the old permission bits and owner, and writes everything. After that it runs fsync, closes with a check that treats EINTR as closed, renames over the target, and syncs the folder, where EINVAL and EROFS count as fine. Each failure goes through a discard lambda that needs both the error and whichever descriptor is still open. If the process dies between the create and the rename, nothing ever deletes the temporary. The helpers folderOf, followLinks, createTemporary, writeAll and closeChecked are also private to this file, so the copy path has no way to share them.

The fix is to clean up at the point where the leftovers become relevant, which is the next write of the same target. A blind sweep of the name pattern would race with a second write into the same folder and could delete a temporary that is seconds from being renamed. Deciding by file age is just as racy. What gives a definite answer is having every temporary hold a lock for as long as it is in use. Any matching file whose lock nobody holds is then stale. I also want the sweep to touch only regular files that match our naming, and never to go through a link, so that it cannot remove something it did not make.

I am moving the temporary machinery into its own unit under platform::tempfiles so that writes and copies share it. A Temporary struct carries the write descriptor, a separate lock descriptor and the name. The lock needs its own descriptor because finish() closes the write descriptor to check what close reports, and the lock has to survive until renameOver or discard. create() clears the stale temporaries of the target first and then makes the new one. discard() cleans up from any state, so the lambda in writeFileBytes shrinks to taking only the error. The order of steps stays the same: fchmod and fchown on temp.fd, write, fsync, finish, rename, then syncFolderOf.

There are edge cases to keep. A failed renameOver must leave the temporary in place for discard() rather than half releasing it. syncFolderOf has to keep treating EINVAL and EROFS as success, as the current code does. The write loop still reports ENOSPC when a write takes nothing, according to the header. Removals are reported through setStaleTemporaryReport. The form hooks this into Log through a QPointer so that a report arriving after the form is gone does nothing.

Copying needs two more pieces. readFilePieces gets a take callback that returns bool. A copy that hits a write error, such as a full disk, can then stop reading at once instead of draining the rest of the source. The loop breaks when take refuses, or on a short read as before. Every existing caller of readFilePieces probably has to be changed to return true, and I still need to go through them. writeRefusedForTest becomes public so that the copy path honours the same test hook as writeFileBytes.

The tests should pin these behaviours down. A planted ".name.x.tmp" beside a file has to vanish on the next write and be reported once. A temporary held by a write still in progress has to survive. Neither a link nor a non-regular file with a matching name should be touched. In the backup test, a FIFO source at site 5 should stop the run there and name "05 Site.QIV". With the room limited to FullDiskRoom and a 64 KiB site 9, the run should stop at site 9. In both cases strays() should find nothing left in the backup folder besides the set's files.